Our tests each wait for background conditions with their own hand-rolled polling loops, and every loop has a different tick and limit. The keyring test's wait for the private session bus socket is one of them. The waiting should behave the same everywhere, so that slow or sanitizer runs don't flake differently per test.

In the keyring environment setup, after spawning dbus-daemon, the code polls for the bus socket with its own loop. The loop runs up to 600 tries with a 50 ms sleep, roughly thirty seconds. It then checks fs::exists(socket) once more and calls Fail with "the private session bus did not come up". Other tests carry similar loops with their own counts and sleeps, for example the link manager's Eventually and the item page's Opened. So the tolerance for a slow machine is scattered and inconsistent.

I'll include the shared tests/wait_until.h and replace the loop with test_wait::WaitUntil on the same fs::exists check. Its boolean result drives the same Fail message. This drops the separate final re-check, since WaitUntil's return value says whether the condition held. The effective limit becomes the helper's default rather than thirty seconds, which I should confirm suits a slow bus start. The <thread> include is probably still needed elsewhere in the file, so I'll check before touching it.